Live sounds can now be made at twice the output rate, and the LiveSound tests still assume every sound runs at the ordinary rate. For such a sound the render helper produces the wrong frame count at the wrong rate, so checks on its output measure nonsense. The tests should cover both kinds of sound and compare them at the output rate. The rate-change continuity check should also keep working when a sound changes speed.

Today the test's render helper sizes its buffers as seconds times kRate and calls generate block by block, so every sound is taken to run at kRate. A sound whose rate() reports LiveSound::doubledRate would give half the intended duration, and at a rate the analysis helpers don't expect. I'll size the buffer from sound->rate() and, when the sound is doubled, bring both channels down with HalfRate::halve. That matches how the loop recorder handles it, so the tests look at what playback actually hears. Comparing at the doubled rate with rescaled thresholds would be the other way, but it would drift away from real use. One thing to check: halve probably returns half the input length, which gives seconds times kRate frames again, assuming doubledRate is exactly twice kRate.

In continuesWithoutAStep, the steady reference currently comes only from the stretch before the frequency change, and "across" runs to the end of the output. A sound at its new rate may legitimately step harder than before the change. So I'll take steady as the larger of the pre-change stretch and the last half/2 frames, after the new rate has been reached. "Across" then stops where that tail starts, and only the transition is tested against 1.5 times the steady step. steady > 0 must still hold.